The records window in the skin gallery only opens an SQLite file, either the demonstration database beside the program or whatever path --records gives. We want --records to also accept a PostgreSQL connection string. The window should then show the same verbs and commands, with the same lookup, grid and field editors, but read from a server. This matters because it lets the demo run against a shared database. It should also show a post made by another user as soon as that user announces it, without the window being reopened.

Today the form holds a TSQLiteDatabase plus a TSQLiteTable for commands and a TSQLiteQuery for verbs. BuildData creates all three and wires them together. The open lambda in the constructor calls m_database->Open(), and the error path in OpenData closes m_database without checking for null. So every member type and every call assumes SQLite, even though the grid, the data sources and the lookup field only need a generic dataset.

I'll widen m_commands and m_verbs to TDataSet* and keep two database pointers, m_database for SQLite and a new m_pgDatabase for TPgConnection. Only one of them is ever set. A separate BuildDatabase decides between them with IsPgConnectionString(m_path) and builds a TPgQuery and TPgTable or the SQLite pair. The verbs SQL and the table settings stay shared. BuildData then names the sets and adds the lookup field as before. I considered a common connection base class, but nothing here shows one exists. Two nullable pointers checked at open and close keeps the change local to this form. On PostgreSQL the commands table gets a notify channel and auto-refresh, so other users' posts appear. The busy timeout stays SQLite-only.

Elsewhere, the PG classes must be registered for streaming, and the demo-database builder has to be able to fill a server. The open and error paths must null-check each pointer. A test should open both kinds of path and confirm the verbs lookup fills. It should also check that a failed PG open leaves m_openError set without crashing.